Tests and the table canvas reach into `Game` directly through its public `table`, `state` and `timers` members, so any code can read them and could change the game behind its back. The wanted outcome is that callers go through the game's read-only interface instead. That way `Game` can keep its internals private, and the tests check only what the game exposes.

This test plays two whole matches, with the second under random clicks. Today it reads `window.game().table` to check the full score sheet and to check that the last score cell is hidden after "Tavidan". It also reads `window.game().state.matchOver`. Those are raw data members. Once `Game` stops exposing them, the test has to go through the accessors the other call sites are moving to. Those are `Table()` and `State()`, which probably return const references, and `TimerEnabled` in place of `timers.Enabled`. I keep the assertions exactly as they are. `ExpectFullSheet` still takes the table model, `matchOver` is still expected false after the second `openMatch`, and `HumanName()` still ends up "nino".

I am not wrapping each check in a narrower query such as `IsMatchOver()`. Returning the whole const model and state keeps the change mechanical across the canvas and every test file, and it still closes off write access. The same move has to reach every other user of the old members, including the canvas's z-order, visibility, rect and label code and the pause and name-entry tests. Some of the other tests also probably switch from `AwaitingHumanCard` plus a visibility check to `HumanAsked() == Asked::Card`. What should stay pinned down is unchanged behaviour: the sheet is complete after each match and cleared between them.